The permission and purge tests have become long and repetitive. Some checks sit inside branches, so on many loop passes they assert nothing. Others spread one idea over several separate statements. I want the tests tighter and uniform: every pass makes the same assertion, and a failure explains itself. Nothing the tests cover should be lost.

In the site-permissions test, the moz_perms row count is checked only inside an `if` on `store == Store::MozPerms && shown`. On every other pass the loop makes no assertion at that point, and a failing count gives no hint of why 2 rows are expected. I will make it one unconditional EXPECT_EQ. For moz_perms with a shown permission it compares the `Rows` of the http/https cookie query against 2. In every other case it compares 2 with 2. It also carries the message "moz_perms: one row per scheme". The pass/fail meaning stays the same, but each pass now runs the same statement and the intent sits next to it.

The three `permissions_.Set` calls for "a_b.test", "host" and "%" form one setup step, so I will join them with && under a single EXPECT_TRUE. The cost is short-circuiting: if an early Set fails, the later ones never run. The Reload and the tuple check that follows will then also flag that. That is acceptable, because the whole step has already failed. The bound-value behaviour stays pinned down: "_", "%" and a column name each match only themselves.